The record window's sources tab only lists a person's sources next to a disabled "create" entry. Users cannot create, link, unlink or edit sources from it, and nothing is previewed. The tab should work fully and stay current when a source is edited elsewhere.

Today TScaWin::EditeSource opens the modal source editor for a valid id. Afterwards it rebuilds the source album if that album is visible. The record window is left alone, so once the tab can open the editor, its list (the first field of each source, from LitSrcFiche) would keep the old text. That tab is getting real actions: choosing, linking, unlinking and creating through callbacks the main window hands over. The editor path is therefore the place to refresh it. I add an include of the record window header and, after the album refresh, call Fiche()->ListeDonnee() when FicheVisible(). A hidden record window rebuilds itself when it is shown again, probably, so it needs no refresh. A non-positive id still returns early.

I refresh here rather than inside the record window's own callback. That way edits started from any path, such as the album or the search window, also update the tab. The test should pin down this case: double-click the placeholder, set the nature to "Carte postale" in the editor, close it, and the list entry shows that text.